The TIFF writer doesn't record resolution or a document name, though baseline readers may require resolution. The reader doesn't expose those fields either, so tests can't check them. Files should carry X/Y resolution, the unit and the document name, and reading them back should return them.

Right now readTiff fills in artist, description, dateTime and software through textTag, and it uses TIFFGetFieldDefaulted for the planar configuration. It ignores resolution and document name. On the writing side, writeTags will set XResolution and YResolution from the metadata, set ResolutionUnit to inch, and set DocumentName as text. To check that round trip, the reader has to return the same values. TiffImage gets a documentName string, float xResolution and yResolution, and a uint16 resolutionUnit, the numbers each starting at 0 so that 0 means the tag is missing.

For these fields I use plain TIFFGetField, not the defaulted form. If I used the defaulted form, libtiff would make up a unit default, and the reader couldn't tell a missing tag from one that was written. A test should write an image with known resolutions and a document name, read it back, and check that it gets both resolutions, the inch unit and the name. A file with none of these tags should leave the fields at 0 and empty.